The source files are formatted inconsistently with what the project's formatter now produces. Examples are short switch cases spread over several lines, condition lines wrapped narrower than the column limit, and trailing comments that are not aligned. The code should match the formatter's output everywhere, so diffs stay free of whitespace noise and formatting checks pass. Behaviour must not change.

In this file, two places disagree with the formatter. First, AviWriter::BusyCode maps each observed state to a code: kStateClosed to kNotOpen, kStateOpening to kOpening, kStateClosing to kClosing, kStateWriting to kWriteInProgress, and anything else to kOk. Today every case label and its return sit on separate lines, where the configuration probably wants short case labels kept on one line. Second, Open has a pictureFormat validation condition that breaks early. It can hold the planes comparison on the first line before wrapping to the bits-per-pixel and compression checks. Other files probably show the same causes: single-statement functions kept on one line, no space before brace initializers, aligned trailing comments, and long ternaries and initializers wrapped by the column limit. I am reformatting all of them together rather than editing by hand, so the whole tree matches a single run.

This is whitespace only, so what matters is that nothing else moves. Every case in BusyCode must keep its mapping, and the default must still return kOk. The Open condition must keep the same six comparisons joined by the same ORs, still giving kVideoFormatRefused with the same lastError text. I am adding no new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report nothing.